When only the species page's mode changes between the height-given and site-index-given rows, finishing the wizard treats the settings as unchanged, even though a run reads different rows. Switching that mode alone should count as a changed setting.

SameWizardSettings compares the area, species, VRAF type, output path, the stand and species flags, and the column ids. It never looks at site_index_given. So if a user flips the species page from one mode to the other and leaves the ranges alone, Finish sees the same settings. The later run, though, reads a different set of height or site-index rows. I add a direct inequality check on site_index_given next to the column_count test. I don't fold it into the column loop, because the mode is a field of its own and not a column.

The WizardFinish ComparisonAndDefaultColumns test already has a differs(...) helper that mutates one field. I add a case that sets site_index_given to 0 when it is 1 and to 1 otherwise, and leaves every range as it was. Finish should then report the settings as different. The toggle works whatever value the fixture starts with.